Calling `share(table, name)` today only marks the table shared and binds the name in the calling session. Other sessions cannot see the table under that name. The table should be published under that name to every session. Sharing an already-used name with a different table should fail, not silently replace the existing one.

Right now shareFn calls requireTable and requireText, then does three things. It sets the shared flag, calls setName with the name, and, only when a heap with a current session exists, does heap->setVariable(name, a[0]). That is a session-local binding. Other sessions never see the table, and a call with a null heap registers nothing at all. So "share" means nothing beyond a flag. I'll register the table in the process-wide registry, script::SharedObjects::global().share(name, a[0]). To do that I include ScriptInterpreter.h in place of Heap.h. After that I mark the table shared and call t->share(), which I expect to handle whatever naming setName used to do; that still needs a check. The heap is no longer used.

I register first so that a name clash, probably a RuntimeException, is thrown before the table is touched. A test should call the function by name through FunctionRegistry, because `share` is a keyword in scripts, and pass a null heap. It should check that the same object is returned, that isShared is true, and that SharedObjects::global().get(name) gives back the table. Sharing a different table under that name should throw. The test then removes the name so later tests start clean.